The quick-connect bar offers host, user, password and port, but nothing to choose encryption. Every quick connection therefore goes out as plain FTP, with no way to ask for TLS. The bar needs an encryption choice that is filled in with the rest of the fields. When the user picks an encryption, the port should follow the choice, as it does elsewhere.

Today QuickConnectBar holds the host combo, the UserName, Password_txt and port boxes, and the two tool buttons. SetFields fills user, password and port. ShowConnection fills all four boxes from a stored site without refilling them from the history. QuickConnectFields probably has to carry an Encryption value now, and the callers that build or read it will need a look. I'm adding a combo whose entries follow the order of the Encryption enum, so an index maps straight to a value. SetFields and ShowConnection will set it along with the other fields. I also want a SetEncryption that behaves like a user pick: it changes the index, and the currentIndexChanged handler moves the port through PortAfterEncryptionChange only when that returns a new port. A port the user typed themselves should survive. Setting the combo's index directly from code gives that as well, since QComboBox emits currentIndexChanged for it too.

The bar is getting crowded. I'll narrow the user and password boxes and let the encryption list shrink to a minimum width, eliding the shown text, so the connect buttons are not pushed out of the bar. Tests should pick each entry from the popup with the mouse and check the port that follows. They should check that ShowConnection restores the encryption, and that a login over TLS against pyftpdlib works.